The mission-start tests each carry their own fixture subclass of the plugin test. That subclass re-implements the restart-with-config routine (tear down, set up, load, check that no critical lines were logged). It keeps the clock readings of the last refused start as hidden member state. Other suites, such as the mission filter and status command tests, repeat the same pattern. The mission-start suite should move onto the shared server fixture that the other suites are adopting, so that this boilerplate lives in one place. The tests must still check exactly what they check today.

Today MissionStartTest derives from PluginTest and defines a protected Restart. Restart calls TearDown and SetUp by hand, loads the config and asserts that Messages("critical") is empty. The class also holds helpers: StartMessages, AddHunt, AddPlayer, Start, StartRefused and ExpectRecordedComplete. Two of them are coupled through the private members before_ and after_. StartRefused writes those clock readings, and ExpectRecordedComplete later reads them. That coupling is invisible at the call sites. A reader of a test case cannot tell that ExpectRecordedComplete depends on the last StartRefused having run.

The mission filter and status command suites are moving to a common ServerTest from support/ServerFixture.h, each declared as a plain alias of it. I want the same shape here: using MissionStartTest = ServerTest. ServerTest evidently offers RestartWith, which the filter suite now calls instead of its own tear-down/set-up/load sequence. So every Restart call in the loops over cases becomes RestartWith. I assume it keeps the "config not read" check on critical messages. That needs a look in the fixture, because the test cases rely on a bad config failing loudly rather than being ignored.

The helpers no longer have a class to live in. I could write a derived fixture on top of ServerTest and keep them as members. That would bring back the per-suite class this cleanup is trying to drop. Instead I make them free functions in the anonymous namespace. They reach the server through static accessors, ServerTest::World(), ServerTest::Messages and ServerTest::Journal, the way the filter suite's StartNothing and Warnings already do. If any of those accessors turn out to be instance members, the free functions won't compile, so I'll confirm they are static.

The hidden member state has to go. StartRefused now returns a small StartTime value holding before and after. ExpectRecordedComplete takes that value as an explicit parameter. Each case stores the time from its own refused start and passes it on, so the dependency shows at the call site. Returning a value is simpler than an out-parameter, and there is no way to read stale readings from an earlier case in the same loop. The comment on ExpectRecordedComplete should then name the refused start "at time" rather than "the last StartRefused".

While I'm there, ExpectRecordedComplete should take one snapshot of the journal into a local and match against that, rather than calling Journal() for each check. All the checks then see the same entries, and the function does less repeated work. The checks themselves stay as they are:
- exactly the three SetMissionData writes (Complete, Version and CompleteUtcTime);
- one ForceReplicateNow, coming after the writes;
- a CompleteUtcTime that is a whole number between before − 10 and after − 10.

StartMessages keeps its filter that drops the "Loaded config from " and "Reloaded config from " lines.

Nothing new needs testing. The point is that every existing case behaves identically after the move: refused starts answer zero and never reach the game's start, notifications and log lines match, and timestamps fall inside the window. What needs care is that RestartWith really gives each case a fresh world. Otherwise the counts of game starts, writes and replications taken from the journal would carry over between cases. The include of plugin/PluginHarness.h is replaced by support/ServerFixture.h.